Pressing the disclosure arrow of a folder in the browser tree should only open or close that folder. Today it seems to pull the folder into focus: the info and hexadecimal panels, the toolbar and menu commands, and keyboard shortcuts like Ctrl+D or Shift+Delete can end up acting on the folder and not on the highlighted file. With nothing highlighted, the arrow must not close open panels. Double-clicking a file when folders are set to expand should do nothing: no beep, and later refreshes still list the right folder. Every contextual menu entry should actually appear.

Right now the browser tree treats a press on a row's expander arrow much like a press on the row. The selection stays on the highlighted file, but the window's idea of the current item, MyFolderItem, probably follows the arrow's row. The panels then show the folder, the hexadecimal toolbar button and the OptionSaveHexa menu item go by the folder's state, and Ctrl+D copies the folder. The same drift shows up on collapse, where closing a folder makes it current in any open panels. What the user expects is simpler: the highlighted row stays the subject of every command, and the arrow only opens or closes.

I want the expansion code to stay out of the current item entirely when the highlighted row survives the change. When the highlighted row sits inside the folder being closed, its removal is a selection change in its own right, and the panels should end up cleared. The rewritten Expansion suite covers those two cases. Here I cover the mouse path, because a real press on the arrow goes through the view's own press and release handling. Calling SetExpanded directly would not catch a current item set from the mouse handler. So the helper clickExpander works out a point half an indentation to the left of the row's visual rect, asserts that MyTreeList->onExpander accepts that point, and sends a genuine QTest::mouseClick to the viewport.

The test highlights small.txt, opens the Infos panel and clears the recorded panel calls. It then presses sub's arrow. Afterwards the selection is still small.txt alone, MyFolderItem is small.txt, the Hexa tool and save item are enabled, and no panel call was made. A real Ctrl+D must produce one small_ copy and no sub_ copy, so I need a directory listing by prefix. That is namesStartingWith, using opendir/readdir on the test root. Closing sub by its arrow must keep small.txt current, must not show "DisplayInfos sub", and Shift+Delete must then ask about 'small.txt'. Finally I cover an edge case: with the selection cleared and both panels flagged open, the arrow opens the folder without sending CloseInfos or CloseHexa, and InfosWindowIsOpen stays true. Nothing highlighted must not be read as "nothing to show, close everything".

Double-clicking a file when NodeActionFolder is 0 is a second path that probably goes wrong today. The double-click tries to expand or list the file as if it were a folder. That may beep, and it may set CurrentNode to the file. The later refresh after a duplicate would then list the wrong place, and the new copy would be missing from the tree. The test does a press and then a double-press on small.txt. It expects no alert events, CurrentNode still the root, and no children on the file. After triggering OptionDuplicate, exactly one small_ copy exists and its name appears among the root's child names. That needs std::find, hence the algorithm include.

The contextual menu test already checks entry order with and without deleting. I also want every action, separators included, to have a non-empty actionGeometry. Entries present in the list but laid out with no size would pass the order check while being invisible. Which code hides them still needs a look.

The fixes themselves live in the main window and tree view code, not here. The mouse press handling, the expansion and collapse handlers and the double-click action for files all need a look. The Expansion test for collapse is rewritten to match the new rule.